Several grid operations walk the data set or move its record while the grid's controls or layout are frozen. If a scroll handler raises partway through, the data set can stay frozen and stranded on whatever record the walk reached. Select-all and shift-click range selection can leave it that way, and tabbing past the last column can leave the grid's layout open. I want these to fail cleanly instead. Controls and layout should always come back, the data set should return to the record it started on, and the selection should stay as it was rather than be half built.

Right now `SelectAll` calls `DisableControls`, takes a bookmark, walks from `First` to `Eof`, and hands the collected bookmarks to `SelectedRows()->SelectBookmarks`. Only the final `GotoBookmark(here)` is wrapped, and that wrapper swallows its failure, so nothing protects the walk itself. If `First` or `Next` raises from a handler, `EnableControls` never runs and the data set stays on the record the walk reached. `SelectUpToClicked` does catch around its walk, but its catch only re-enables controls and rethrows. The return to `clicked` sits inside the try, so a failure mid-walk strands the record. `SelectBookmarks` also runs between the try and `EnableControls`, so if it raises, the controls stay disabled. `TabToNextColumn` pairs `BeginLayout` with `EndLayout` by hand on two exit paths, and a raising record move inside the loop skips both.

Each spot has the same cause: hand-written pairing of disable/enable and save/return around code whose handlers can throw. I would rather not add more try/catch blocks, because the grid exporter and lookup loader repeat the same dance with the same gaps. I plan two small RAII types in a shared `platform/db/DataSetScopes.h` header. `TControlsDisabledScope` disables on entry and enables on exit. `TRecordReturnScope` goes back to the entry record on exit. Other call sites can use them as well. For layout, the existing `rtl::OnScopeExitCallingOut` guard fits. In `TabToNextColumn` I call its `Run()` before `SetSelectedIndex`, so the layout still ends before the new column is selected, as it does today.

Ordering matters. In `SelectAll` I keep `SelectBookmarks` inside the walk's block, after the loop. A raise during the walk skips it, so nothing gets selected. In `SelectUpToClicked`, the return scope covers only the walk, and the current record on entry is presumably the clicked one. That replaces the explicit `GotoBookmark(clicked)`. The controls scope runs from its declaration to the end of the function, so `SelectBookmarks` still runs with controls disabled, but now it cannot leave them frozen. I declare controls before record-return so that the return move happens while controls are still quiet.

Two edge cases need a look. First, I need to check how the return scope behaves on an empty bookmark. The loaders currently test `!bm.empty()`, and `SelectAll` already exits early on `IsEmpty`. Second, the old `SelectAll` deliberately swallowed a failing return to the saved record. I need to check what the scope does when that return itself raises, and I should confirm that `Run()` disarms the guard so `EndLayout` isn't called twice.

A test should use a data set whose AfterScroll raises on some record. After `SelectAll` and after `SelectUpToClicked`, `ControlsDisabled()` should be false, the original record should be current, and the selected rows should be unchanged. For `TabToNextColumn`, a raising record move should leave begin/end layout balanced. The normal paths should select the same rows and columns as before.